The test support code reads whole files in several places, and each place has its own copy of the same stream-slurping helper. There are also duplicate /proc readers for resident memory, one hidden inside the X session helpers. Every test should share one file reader and one set of process-usage probes.

Right now subprocess.cpp has a private Slurp that opens a path in binary mode, streams rdbuf into an ostringstream and returns the text. Collect uses it for the captured stdout and stderr files. ScratchDirectory::Read, the render-tool test and the long-run test each carry the same code under a different name. The long-run test also has its own self-only ResidentKiB, while the X session code declares CpuTicks, ResidentKiB and OpenDescriptors even though they have nothing to do with X. I'll move the file reading into a shared files header exposing ReadFile. Collect then calls ReadFile and still unlinks both paths afterwards. This lets fstream and sstream drop out of these files.

The /proc probes go to a separate process_usage unit that takes a pid, so the long-run test calls it with getpid(). The e2e test includes that header instead of getting the probes through x_session.h. ReadFile has to keep the current behaviour. On a missing file the old stream code yields an empty string, so ReadFile should do the same and not throw. The existing subprocess and scratch tests should pin down the output capture.